The scan command's tests are spread over many tiny cases that each repeat the same setup: one for the summary line, one for several directories, one for a missing directory, one for a file given as a directory, and one for usage errors. The other parser test files have the same sprawl. The behaviour these tests check is worth keeping, but the suite should be shorter and easier to extend. Each failure should still say which input broke. The summary counts, the missing-directory message, and the exit code 2 for every bad invocation must all stay covered.

Today the scan tests run the command through RunScan and check status, out and err, with one test per scenario. SummaryLine and SeveralDirectoriesGoIntoOneRoot each assert status 0 and a full summary string. MissingDirectoryExitsWithTwo, FileGivenForADirectoryExitsWithTwo and UsageErrors each assert exit status 2 plus a fragment of stderr. Nothing here is wrong in behaviour. The cost is bulk: five tests, many repeated assertion lines, and each new bad invocation needs another test or another pair of lines.

I'll merge these into one test. The two summaries stay as direct EXPECT_EQ comparisons on out. The first covers the single tree, "4 classes, 6 functions, 5 variables, 1 placeholders, 4 files read". The second adds a temporary directory holding CView and CShape and expects 5 classes and 5 files read. The comment about CView now being declared while CShape was already found stays next to it. The missing-directory case keeps its own block, because it is the one place where the exact message matters. I'll search err for the path followed by "' does not exist". That single search is stricter than the two separate finds it replaces, and I'll stream err into the failure so the real text shows. Out must still be empty there.

The invocations that should just be rejected go into a table-driven loop. Those are a bare "scan", an unknown option "--xml", "--csv" after "--", and a header file given for a directory. For each I check status 2 and a non-empty err, tagged with args.back() so a failure names the input. I prefer a plain loop over a parameterized fixture. The other test files are moving the same way, to arrays of cases walked with structured bindings, and a loop keeps all of it in one place.

This loosens a few checks. The summary runs no longer assert status 0; a wrong count already fails on out, but I should think about whether the exit code deserves a line. The error text for "--xml" and "shapes.h" is now only required to be non-empty, not to name the argument. The missing-directory run now checks only stdout and stderr, not its exit status. I should decide whether to add it to the loop or keep the status check inline. The "--" case needs care: "--csv" after it must be taken as a directory name, and the comment has to stay with it.

The test should pin down both summary strings exactly and the path-plus-"does not exist" wording. Every bad invocation must exit with 2 and say something on stderr. OpenFailureGoesToErrorAndTheScanGoesOn and the CSV test stay as they are.